Today a consolidation run that is cancelled, or that cannot write one of its outputs, destroys the results of the previous run. The window deletes every existing output as soon as the overwrite question is confirmed. The command-line consolidate driver prints only the individual findings, so nobody can see which files were written or which failed. What is wanted: every earlier output stays byte for byte as it was until a complete new version replaces it. The result window, and the driver's output, should list the files written and the files not written with the reason. A failed write should fail the run.

Right now, when the window prepares a conversion in TMain::PrepareConversion and finds existing output or control files, it asks whether to overwrite them. On a Yes it removes every one of them with QFile::remove before the run starts. If the run is then interrupted through the status window, or the save of the consolidated workbook throws, the user is left with nothing. The existing GUI test even encodes this: after interrupting it expects the output folder to be empty. In SaveOutputWorkbook, a save that throws with no prompter or host simply rethrows. With a prompter it asks whether to enter a new name, and there is no record of which files actually landed.

The root cause is the eager delete, so I drop it and rely on the engine saving beside the target and renaming only once the workbook is whole. Then a failure or a cancel naturally keeps the old file. I considered renaming the old files to a backup and restoring them on failure. That adds cleanup paths for every crash point. With write-then-rename there is nothing to restore, so I don't need them.

To make the result visible, each save records an outcome in m_outcomes: the file, plus a failure message if it did not save. At the end of FillTemplate, reportOutcomes writes a bold "Записани файлове:" heading with bullet lines, and then "Незаписани файлове (предишните им версии са запазени):" with "file - reason" bullets. If anything failed and there is no earlier error, m_errormsg becomes "Не всички изходни файлове са записани:" followed by the failures, so the run fails. When the run is terminated before any outcome exists, the findings say that no output file was changed. The consolidated save no longer rethrows. It catches the failure into the outcome, and the new-name dialog probably still applies when a prompter and host exist. That part still needs finishing.

The consolidate driver's AddLine is currently a no-op, so nothing of the result window reaches stdout. I make it print each line, indented four spaces for bullets. The header comment then says the driver prints what the result window would show, and that exit code 1 also covers an unwritten output. The finding lines stay tab-separated as before.

Edge cases: a run with --all-outputs writes several files, and some may be written before one fails. The listing has to separate them cleanly, which is why I run two passes over the outcomes. A run cancelled after some files were already renamed into place leaves those files new, but that is a complete version, not a truncated one.

Tests. In the driver test I check that the scan lines now appear: the unreadable broken.xls with its reason, the missing-sheets file, the unbalanced organisation with "Равнение", and the summing and filling lines followed by the "Записани файлове:" listing of out.xls. A second test makes the output folder read-only after a first full run. It reruns the driver under setpriv without dac_override and dac_read_search, because root ignores permissions. Then it expects exit code 1, the error text, Result.xls and control.xls listed with " - " reasons, and every file in the folder byte-identical to before. In the GUI tests, interrupting must leave the three earlier outputs unchanged. The copy-of-choices test expects Salda-1012.xls still to read "old" after the prompt.